Two problems with service starts and give-backs. First, when a start waits (for example, to end runs that a killed service left behind) before it loads its tasks, a daily or weekly time that falls within that wait is skipped until its next period; it should fire once, right away. Second, a tooling request can be given back while its run record cannot be removed. A later start would then read that record and give the request back again, possibly after another run has already done it. Such a request should stay taken until the record can be removed.

Today finishRun hands a request back through giveBackRequest and only afterwards tries removeRunRecord. retryGiveBacks does the same. If the record's folder cannot be written, the give-back succeeds but the record stays, and recoverLeftRuns at the next start would give the request back a second time. So I check first whether the record could be removed. On Unix that means testing the folder with access() for write and search, and returning the error text when it fails. finishRun then keeps the request via keepForGiveBack and logs once why it is waiting. retryGiveBacks silently keeps retrying until the folder becomes writable. recoverLeftRuns probably needs the same guard, which I still have to check. Other platforms always pass.

For the calendar problem, I record the time at the beginning of initServiceInfo and pass it to the crontab through setDueSince on the first loadTask. I then clear it, so later reloads behave as before. Tests should pin down the following. A daily or weekly time inside the wait fires once, including across midnight. A time just after the start or after the wait does not fire early. Intervals are unchanged.